The stats payload tests don't exercise the code that builds uploads. Packing to the payload limit, keeping only new sessions, and session-window checks are tested through JSON-based helpers that convert a character's whole table to JSON first. The real uploader works from the parsed saved-variables table, so a regression there could pass these tests. I want these tests to drive the real build from Lua-style input and to check the payload text it produces. The whole-document conversion should stay only as a clearly labelled reference that the real build is checked against.

Today this test file builds `StatsCharacter` values by hand around an `nlohmann::json` blob. It pads a document to an exact size by measuring `character_to_send` output, and counts `payload.characters` on each payload. It calls `session_window` on parsed JSON. All of these come from the testing header that converts the whole character to JSON. So the suite checks the whole-document path, while `StatsSource().build_uploads` only meets it in the equivalence test further down. The other test files have the same problem with `list_elements`, `select_new` and `count_new`.

The cause is that the production functions now work on the parsed saved-variables table and borrow from it. A `StatsCharacter` holds a pointer to its table rather than owning JSON. Payloads come out as finished text, not as an object with a `characters` array. Test fixtures therefore need something that owns the parsed file alongside the character that borrows from it. The testing header should provide a parsed character and a parsed value built from Lua text. I'll write the inputs in Lua syntax, such as `sessions = { ["1"] = { startTime = 5 } }`, so they match what the game writes.

I'll add a small `build` wrapper that collects the characters and calls `build_stats_payloads`. I'll also add `documents_of`, which parses each payload and re-dumps every entry of `characters` as compact text. I could instead compare whole payload strings. But per-document text keeps each expectation readable, and it still compares exact bytes where it matters. The `sized` helper can no longer measure through `character_to_send`. Instead, the base length comes from the known shape of a padded document: a `character` object holding the guid, then `pad`, then empty `segments` and `sessions`. I'll keep the EXPECT_EQ that the document built alone has exactly the requested length. That way a change in key order or in the empty arrays shows up there, not as a confusing packing failure. `payload_sizes` then takes plain byte counts and gives single-letter guids from 'A'. The packing expectations stay as they are: 600+400 fits in 1000 and 600+401 does not, with oversized documents alone in their own payload.

`DocumentKeepsOnlyWhatIsNew` should go through `SyncState` with `lastSessionStart = 10` for "G", not a bare `CharacterSync` pointer. That exercises the real lookup by guid. For `SessionWindows`, the same cases carry over in Lua form. These are the reversed window, the missing end, the float start, the non-boolean `combatLog`, and the end past the signed 64-bit range. The JSON `[true]` becomes `{ true }`, and I'm adding a bare `true`, since a non-table value can now reach `session_window` directly. In the log-attachment test I'll parse the single payload and index `characters`. The counts `sessions == 5` and `characters == 2` stay.

The whole-document functions move into a `reference` namespace: `read_whole_character`, `whole_document_to_send`, `count_new_whole` and `build_whole_stats_uploads`. The names then say they exist only as the oracle. The equivalence test keeps asserting that batch and whole produce identical payloads, characters and counts. The test that the reference refuses a table too large for its JSON budget moves out of the file-reading tests, because that reading no longer converts anything. It joins the large-file tests alongside the case that the real path still compares and builds.

What the tests should pin down: exact per-document text for the filtered document, and packing counts at the boundary. Session windows should be rejected for anything other than a table with boolean `combatLog` and integer times in range. Real builds should match the reference byte for byte.